The network datafile reader accepts a unit code such as 9107 (degree minute second) on a field like BRNG. Such units are written as text ("45 30 00 N"), but the fields hold plain numbers. A value like 90 would be read as something it is not. The reader should reject these records with a clear message.

Today Reader::Unit looks up the unit code and checks only that its kind matches the field: an angle unit for an angle field, a length unit for a length field. The degree-minute-second family counts as angle units, so a record like "1 2 BRNG 9107 90 0.001" gets through. The number 90 is then handed to a unit whose values are meant to be text, and it is read wrongly. The kind check cannot catch this because kind is not the problem. What matters is how the unit's values are written. I'll add a second check after the kind test using unit->IsAngleTextUnit(), failing with the same "Invalid unit of measure code in datafile record %d" heading. The detail line will say the field takes a unit whose values are numbers and that this unit is written as text.

Placing the check after the kind test means a length field given 9107 still gets the kind message first. The new message will only show for angle fields. The test table of refused fields needs a case for BRNG with 9107 at record 11. It should pin the full text, which ends "9107 degree minute second is written as text".